Several test suites each build the same bare dialog-bar template by hand: child control style with a set font, "MS Shell Dlg" at 8 points, and only the id and size differing. That is easy to let drift. One shared way to get that template is wanted, so every bar test starts from identical settings.

In the resizable dialog bar fixture, SetUp fills a winlib::DialogTemplate field by field. It sets id kBarTemplate, style WS_CHILD | DS_CONTROL | DS_SETFONT, size 200 by 100, face "MS Shell Dlg" and point size 8, then registers it. The docking tests, the display-affinity tests and the list appearance tests repeat the same block with other ids and sizes, and some of them add items afterwards. I want a small test-support helper that takes an id, cx and cy and returns the filled template. Returning a value rather than registering it inside the helper lets callers that need buttons add items before they register.

Here I include the helper's header next to the ScopedTempDir support header and replace the block with one registration call. The 200 by 100 size has to carry over exactly, because the stored-size and layout assertions probably depend on the bar's template size. The existing tests are the check: they should pass unchanged, which shows the helper yields the same style, font and dimensions as before.